The block writer can only go forward. Once bytes are handed to it, there is no way to take back a trailing part, such as an entry that turns out to be unwanted partway through, and resume writing from an earlier point. This holds whether those bytes still sit in the buffer or have already been flushed to the file in whole blocks. We need such an undo so that the archive on disk ends up exactly as if the dropped bytes had never been written. It must also work on handles opened for appending.

Right now the block writer tracks `block_handed`, the total bytes given to `block_write`, and `block_pos`, how many of those sit in the buffer. So `block_handed - block_pos` is what has already gone to the file. `block_bytes_written` exposes the count as a mark, but nothing can rewind to it. I'll add a cut-back that takes such a mark. If the mark is still within the buffer, I just move `block_pos` back. If it lies in bytes already flushed, I take the current file offset as the end of what went out, truncate with `_chsize` to that end minus the excess, seek there, and empty the buffer. I use the offset rather than the count because an O_APPEND handle starts after old content, so the mark alone doesn't give a file position. In both cases the tail of the buffer has to be zeroed so stale bytes can't leak into a later partial block. A mark beyond what was handed, or a failing seek or truncate, returns the write error.

The test should open both a plain handle and an appending one. On the appending handle the file starts with "old bytes". It writes kept bytes, records the mark, writes the dropped bytes, cuts back, checks the count equals the mark, writes "tail", flushes, and compares the file contents. The cases should cover a drop that stays within the buffer, drops spanning several whole blocks, a start off a block boundary, a cut of zero, and a start exactly at one block.